The stop-with-beep waiter test waits for the waiting client's connection thread by counting process threads. Under an emulator the count also includes the emulator's own threads, which come and go, so the wait means little or misfires there. The test should be reliable both natively and under emulation.

Right now the test records thread_count() before connecting. After sending the request, it waits until the count is at least threads_before + 1, meaning the server has taken the connection. The existing comment admits that under an emulator the count includes the emulator's own threads. Because those threads start and exit on their own, "at least one more" can be satisfied by an unrelated thread. That makes the check unreliable there, and it is loose natively too.

Thread counting only means something on native runs, so I'll split the two cases on running_emulated(). Natively I'll require exactly threads_before + 1, so a spare thread can't pass the check. Under emulation I'll just sleep 200ms to give the request time to arrive. That is safe because the replies the test asserts don't depend on timing: a request that reaches the server only after the stop is still answered and refused by the beeper the same way. I'll put that reasoning in the comment so the sleep doesn't look like papering over a race.